Entry bodies can show pictures kept in the project's own "media" folder, referenced as src="media/NAME". The RSS feed copies those bodies as they are, so feed readers get relative paths that point nowhere useful and the pictures do not show. The written feed should point such pictures at the media folder that is published beside the feed, derived from the feed's public address. When the project has no usable feed address, bodies should stay as they are. This should hold in every encoding route the writer uses, whether accents are kept or not.

Today RssLines writes each item's description through one of several routes. With keepAccents set, appendReferencedDescription is tried first; if it declines, the body goes through descriptionKeepingAccents and Windows1252::appendEncoded. Without keepAccents, appendCodePageDescription is tried first, and the fallback is descriptionText. The two code-page routes work on bytes taken from content.appendForWriters, then extractBody, line-break removal and style-block removal. None of these routes touches picture paths, so a body's src="media/..." reaches the feed unchanged. Resolved against the feed's location, that relative path only works if the reader resolves it the way the publisher expects, and often it is not resolved at all.

The fix is a rewrite of src="media/ into src="<public media folder>" at the last step before CDATA wrapping, in all four routes. The media helpers offer PublicMediaAddress, which takes document.ftp.feedurl and gives the feed URL's folder plus "media/". It returns empty when the URL is invalid, lacks a host, or is not http or https. They also offer QString and QByteArray overloads of WithPublicMedia, which return the body unchanged when the address is empty. That makes the no-address case fall out naturally. I compute the address once in rssFileInPieces, next to the other per-document values, and pass it to each RssLines piece through a new constructor parameter. The parameter defaults to empty so other users of RssLines keep their behaviour. RssLines stores both the QString and a Latin-1 byte copy, so the byte routes do not convert on every entry. Latin-1 is fine because PublicMediaAddress builds the address with QUrl::FullyEncoded, which is ASCII.

I considered rewriting the entry content itself, or adding a base element to the feed. The first would change the document and the editor's view. The second depends on readers honouring it. Rewriting only at output time keeps the project's relative paths intact for editing. In the text routes the rewrite wraps the result of descriptionKeepingAccents or descriptionText. In the byte routes it is applied after style blocks are removed and before cdataContent or appendReferencedCdata. That way the inserted address goes through the same CDATA escaping as the rest of the body, and the replacement never happens inside a style block that is about to be dropped.

Edge cases: a feed URL with a query or fragment drops them; a URL ending in a slash keeps that folder. The match is exact on the lowercase form src="media/ with double quotes. Single-quoted or differently written attributes are not rewritten, which matches what UsesProjectMedia detects. Bodies without the attribute skip copying, since WithPublicMedia checks before replacing. The preview code also needs the same rewrite so it shows the published form; that is handled alongside. Something like MediaLackPublicAddress probably serves to warn the user elsewhere when the feed has no address.

Tests should check that a feed with an https address writes src="https://host/path/media/x.png" in each route: keepAccents on and off, and both code-page and text fallbacks. They should also check that a missing or non-http address leaves src="media/x.png" as it is, and that bodies without media come out byte-for-byte as before.